The reminder, note and money list windows each build their node text with their own copy of the same steps: trim the content's blanks, cap its bytes, decode the UTF-8, shorten it to an excerpt. The reminder window also decodes into temporary strings for every row before building the final text. I want one shared way to do this that writes straight into the node text. The output should stay the same, including on long content where the cut lands next to a surrogate pair.

For each reminder, RecordNodeText trims spaces from remindscontent and caps it at 606 bytes. It decodes that into a temporary QString, asks modStart::ShortenedLength for a cut, and then appends the time, the title (decoded again through QString::fromUtf8), the excerpt or its cut-off part with " ...", and the brackets into a second string. frmNotes and frmMoneys repeat the trim, the 606-byte cap and the shortening with a stateless QStringDecoder writing into a buffer. Three copies of one rule can drift apart. I will move the rule into modStart beside ShortenText, as room-sizing helpers and append helpers that decode a field from its first byte, so that a leading U+FEFF stays text. All three windows will then call the same code.

For reminders, I size one uninitialized QString up front: 5 units for the HH:MM time, the title's room, the excerpt's room, and 3 for '：', '（' and '）'. I write the pieces through a QChar pointer and resize the string at the end. The excerpt room has to hold every decoded unit before the cut, plus " ...". I still need to check that ShortenedLength never splits a surrogate pair. A test should pin this down with content of 199 '字' followed by an emoji and a tail: the text must end at the 199 characters plus " ...". The caption count then rises to 5.